The failure check treats any non-zero status from a "question" command such as grep, diff, test or git rev-parse as a mere answer, so real errors get ignored: grep's 2, git's 128, or a command that is not found or not executable. Wrappers that take option values, such as sudo -u bob, nice -n 5 or timeout -s KILL 5, hide the command they run. Some common error lines are not recognised either: zsh's numbered form, permission denied, fish's not-executable message, invalid options, missing modules, make errors, and Python syntax errors without a traceback. Failures should be flagged reliably without false alarms.

Today kAnswering is a flat list of names, and a non-zero status from any of them counts as an answer and not a failure. The list covers grep and its relatives, diff, cmp, test, false and the job builtins, the shells, the pagers and timeout. git's answering subcommands sit in a separate kGitAnswering list. kWrappers is also just a list of names. As far as I can tell, the command name is found by skipping those names, and nothing knows which of their options take a value. So "sudo -u bob -E make" probably resolves to the wrong word, and timeout's duration is probably not skipped either.

The root problem is that "answering" is a property of a status, not of a command. grep uses 1 for no match and 2 for its own error. git rev-parse uses 1, while 128 is git's own failure. git ls-remote --exit-code answers with 2. timeout's 124 means the limit the user set, and any other status belongs to the inner command, which is why "timeout 60 make" with 2 must be a failure. I will give each entry a range of statuses, low to high, and merge the git subcommands into the same table as "git diff", "git rev-parse" and so on. Shells and pagers keep 1 to 255, because they pass on whatever ran inside them. I prefer this to a per-command list of exceptions because the ranges state exactly what the comment already claims.

Wrappers get a list of the options that take a value, plus a flag for a fixed operand, such as timeout's duration. With that, sudo, doas, env, nice, timeout, time and exec can be skipped cleanly, and chained wrappers like "nice -n 5 env -u X make" still reach make. timeout is both a wrapper and a command of its own. So "timeout -s KILL 5 make" should report both make and timeout, in the same way that "(cd x && make)" reports make and cd.

Statuses 127 and 126 need a rule of their own, independent of the table: not found and not executable are never answers. That holds even where a range such as bash's 1 to 255 would otherwise cover them. The answering check must also look at the command whose status the line ends with. In "make && grep -q warning log", a 1 answers and a 2 fails.

The text check lines need work in check_line, which I still need to look at. It has to handle zsh's "zsh:1:" prefix, permission denied, and fish's "exists but is not an executable file" message, and extract the command name where there is one. Invalid options, missing Node modules and make's "***" errors should match without a name. Equally, "nothing to commit", an ECONNREFUSED line marked as expected, and help text that merely contains "--invalid-option" must not match. Python's SyntaxError arrives with only a File/line location and no Traceback header, so the traceback-gated rule must also accept that location form. The tests should pin down each range boundary, the skipping of wrapper options, and both the positive and the negative text lines.